Allocating critical slots in the mech design editor is only half done. An item can be picked up from the unallocated list, but it cannot be dragged onto a location's slot grid, moved from one grid slot to another, put back when the drop fails, or taken out by double-clicking a slot. Spread items and Artemis-marked weapons have no drop path at all. I want full drag-and-drop allocation with live hover feedback, and I want drops and auto-allocate to follow the same mounting rules (for example, jump jets only in torsos and legs).

Today the editor offers `StartItemRowDrag(row)`, which returns a bool drag state for a row of waiting items. Its other public hook is `JumpJetsMayMount(location, moveType)`. That is a thin wrapper around a file-local `jumpJetsClosed`: location 7 is always closed, and locations 0 and 5 are closed unless `moveType` is 1. Auto-allocate checks this only when the item code is `cJJ`. The rule lives inside the allocation code, so a grid drop would have to duplicate it or call into that file. That is how the two paths would drift apart.

I'll move the rule into a shared `ItemMountAllowed(mech, code, loc)` in a mounting-rules header. Auto-allocate then asks `!ItemMountAllowed(...)` for every item, not just jump jets, and the drop path asks the same question. The local helper and `JumpJetsMayMount` both go away. The existing armless skip for locations 0 and 5 in auto-allocate stays.

For dragging, I want one state object rather than scattered bools. A public `DragState drag` from its own header lets views read `DropAllowed` after a hover. There are three entry points:
- `StartListWeaponDrag` takes selected weapons by instance number.
- `StartListItemDrag` takes a list row. It is void, so `lvUnallocatedItems_MouseDown` now returns true itself for a left click on a valid row.
- `StartGridDrag` handles Ctrl+left on a slot. It records the item's place and flags, then lifts the item out. It returns false for a fixed part.

`GridDragOver(loc, hitSlot, state)` covers enter (0), leave (1) and over (2). `hitSlot` is -1 when no label is under the pointer. It highlights the slots the drop would take and makes the hit slot current, so `GridDragDrop(loc)` can drop at the grid's current slot. `EndGridDrag` runs however the drag ends, and puts back a grid-dragged item that no drop placed.

The spread case needs a modal dialog, but the editor shouldn't own widgets. A `std::function<void(SpreadModel&)> showSpreadDialog` set by the main window keeps it testable: tests answer inside the callback, and with no callback set the spread is cancelled. A forward declaration of `SpreadModel` suffices. I still need to check that `<functional>` reaches this header.

The placement steps (`PlaceDraggedItem`, `PlaceDraggedWeapon`, `EndOfDrop`, `RestoreDraggedItem`) are public so the drag-drop, placement and spread files can share them. `dropSpread`, `dropWeapons`, `weaponSlotText` and `markArtemis` stay private with `artemisMark_`. `weaponSlotText` handles the tech mark in mixed designs.

Tests should pin down these behaviours:
- Jump jets are refused in the head by both the drop and auto-allocate.
- A cancelled grid drag restores the item to its original slots and flags.
- A fixed part starts no drag.
- A spread with no dialog set is cancelled.
- A hover with hitSlot -1 is handled without error.
- `TSlotEditable` is true only for occupied, unlocked slots, and a double-click removes only those.
- `FocusRepaintGrids` lists the grid itself first.